The save-LUT form tests are split into small tests that each repeat the same fixture setup. One checks that the output list shows the 19 lattice profiles in table order with most controls disabled. Another checks that size and bits can be typed only where the chosen profile allows it. The header list also has an include the tests do not need. The tests should be combined into one workflow-style test and the includes trimmed, with no loss of coverage.

Right now TSaveLutFixture has two tests. ListsTheLatticeProfilesInTableOrder checks the 19 items of cbxOutFormat and that the size, bits, file and save controls start disabled while btnCancel stays enabled. SizeCanBeTypedOnlyWhereTheProfileAllows then chooses "Cube 3D Iridas, Nuke, AfterEffects" and checks which controls turn on. The second test starts from the same freshly built form, so it gains nothing from being separate. It reads better as the next step after the initial-state checks. The sibling viewer and main-form tests are being folded the same way, so this keeps the style consistent.

I'll merge the two into one test named ListsTheLatticeProfilesAndSizeCanBeTypedOnlyWhereTheProfileAllows and keep the assertions unchanged. The profile choice now runs on the form that was just checked, which is the same initial state the separate test had. I'll also drop the formats/LutFormat.h include. The test probably only needs the app/LutSaveForm.h and engine/Lut.h headers, but I'll confirm it still compiles without it. What the test must still pin down is the count and order of the 19 entries, the initial disabled set, and the enablement after each profile is chosen.